Road mesh export treats every road as one uniform width with no banking. Roads that have their own per-point shape (left and right widths plus bank) still come out flat and symmetric. The mesh rings should follow that shape. Their texture repeat should reflect the road's real average width. Plain roads must export exactly as before.

Today CRoadMeshRings builds its CRoadSampler from the points, division count and a single halfWidth, and sets m_repeats from TextureRepeats(total length, halfWidth). It has no way to carry a road's own shape, and callers that export a shaped road get the uniform cross-section. The sampler is gaining an optional CRoadShape pointer, which gives per-sample widths and bank. So the rings take an optional shape pointer, defaulted to nullptr so existing callers stay unchanged, and pass it on to the sampler. The header comment has to say the shape must stay alive, like the points.

I'll expose Shaped() and a Shape(j) accessor that split the flat sample index j into segment j / m_divisions and step j % m_divisions, the same way samples are laid out. That lets the mesh writer ask for widths per sample. For texture repeats I use the shape's MeanHalfWidth only when the sampler says it is shaped. Otherwise I take the sampler's HalfWidth, since a shape of the wrong point count is ignored and an unshaped shape may carry its own half width. Tests should check that an unshaped or mismatched shape gives the same repeats as before, and that a shaped one uses the mean width.